Resuming a transfer with --continue trusts whatever partial file it finds. When the source changed since the interrupted run, or the partial came from another file, it appends new bytes to stale ones and yields a corrupt result. A resume should notice this and start the file over.

Today HeldOfPartial only asks how long ".NAME.part" is. If there is no partial file and the target at `path` is shorter than the source, it renames the target to be the partial. Nothing records what source those bytes came from, so a continue cannot tell a partial of this source from one of an older version. I want a small note beside the partial, ".NAME.part.source", that names the source's size and time. Its path comes from PartialStampPath, built on PartialPath so the two always stay paired. Comparing against that note is the job of the task code through GetStamp and StampPath, probably in ContinueBoth.

The edge case is in the header comment. When the partial is missing, any note left over is stale, so I remove it. A shorter target adopted as the partial therefore has no note. A test should pin down that a leftover note with no partial is deleted. It should also check that an adopted target ends up without one, and that a cancelled download removes the note along with the partial.